The stock card report (Kartoteka) fills its template's three sheets by position. If someone reorders the sheets in the template, the day, movement-group and item totals end up on the wrong sheets without any error. Each kind of total should land on its own named sheet, "Dni", "Grupy ruchów" or "Pozycje", wherever that sheet stands in the workbook. If a named sheet is missing, the report should fail with a clear message.

Right now stockCard sets `o.sheets.count = 3`, and the loop over `kind` 1 to 3 fetches `book.WorkSheets(kind)`. Kind 1 always goes to the first sheet, kind 2 to the second, kind 3 to the third. Nothing checks that those sheets are the ones that belong to that kind of total. A template with its sheets reordered still passes the count check and is silently filled wrong. The workbook wrapper now has a `WorkSheets(const QString &)` overload that throws "Brak arkusza …" when a name is absent, and ExcelStatementOptions probably accepts `sheets.names`. That gives a named lookup both at the up-front template check and at fill time. The GUS check and the WM calculator are being moved to names the same way.

I'll keep one ordered list of names, "Dni", "Grupy ruchów", "Pozycje", and index it with `kind - 1`. The header choice for kind 3 and the call `sheet.fill(kind)` stay tied to the kind, not to a position. "Grupy ruchów" contains non-ASCII, so it needs `QString::fromUtf8`. A test should move a sheet in the template, for example with `moveSheet`, and check that each kind's totals still appear on its named sheet. A second test should check that a template missing one of the names fails before anything is written.